The benchmark source, like the rest of the tree, has drifted from the project's house formatting. "ExampleWindow.h" sits at the top of the include block instead of in case-insensitive alphabetical order. Some long initializers and call arguments are wrapped by hand, so their line breaks and alignment do not match what the formatter would produce. The goal is for the file to look exactly as the shared formatter leaves it, so later reviews show real changes only and not whitespace noise. Behaviour must not change.

This file is one of many getting the same treatment. The others change the same way: includes are sorted with "ExampleWindow.h" moving to its case-insensitive place, one-line function bodies are split out, and long calls are rewrapped at the column limit. In this benchmark there are three spots. First, "ExampleWindow.h" goes before "app.h" because uppercase sorts first byte-wise, and it moves to its case-insensitive place after "dialogs.h". Second, the words array in bigRtf runs past the limit, so it is split into aligned columns. Third, the convert call in main had its argument braces opened right after the program name, so the braced arguments move to a new line aligned under the program name.

I am not hand-tuning anything. The aim is whatever the formatter produces, so that running it again on this file is a no-op. The include move cannot change meaning because these project headers should not depend on their order. That still needs a look, since an implicit dependency would only show up as a compile error. The array keeps the same seven strings in the same order. That matters because g.bounded uses std::size(words), and with seed 3 the generated document has to stay identical. The convert arguments, the 60000 ms wait and the printf text all stay as they are. The check is that the benchmark still builds and its output and ratios still read the same, and that the formatter reports no further changes.